The NEON build of the engine can only advance one cube state at a time by scanning move text. Callers want to step many packed 3x3 and 2x2 states at once: one move per state, one row applied to all, or every child by a list of move codes. Without that, bulk work stays slow on ARM.

Today the NEON backend, struct Neon, derives from PortableText and defines Cube as two uint8x16_t (corners, edges). It turns a cube by a TokenRow with half_turn, and it only exports scan_moves. The engine concept header now has a WordOps concept. It asks for load_words and store_words at Words 2 (a 3x3's corner and edge words) and Words 1 (a 2x2's corner word). The tests exercise a Batch with cube3x3 and cube2x2 kernels (step, turn, children). So this ISA has to satisfy WordOps and publish its own Batch.

Rather than hand-writing packing with NEON intrinsics, I mix in PortableWords. I forward load_words and store_words to the shared load_words_of and store_words_of helpers, instantiated for Neon, so the lane layout stays the one half_turn already uses. Then I define kBatch as constinit from batch_of<Neon>(), declared extern so the dispatcher can probably pick it up across translation units. The contract needs checking: store_words must keep the bits of `before` outside the slots, and out may alias before. The tests should pin down in-place steps, random words with twists of 3 and edge ids past 11, and the N=67 count that isn't a multiple of the vector width.